When the updater cannot write the downloaded file, it always says the disk could not be written to, because there is no space or no access. That is misleading when the real cause is something the player can fix. If the game sits in a folder the player has no right to write into, such as under Program Files, the message should say so and tell them to run as administrator or move the game. If another program holds the file open, it should tell them to close the game and try again. A full disk should keep the general message. The system's detail line and the "file unchanged" line should stay.

Today describeFailure builds its text from a headline chosen by headlineOf, which takes only the transfer status and the HTTP status. For kWriteFailed it always returns kDiskWriteFailed, so the player reads "нет места или нет доступа" whatever actually went wrong. The result already carries systemError, and describeSystemError already turns it into words for the "Подробности" line. So the information to tell the causes apart is present, and the headline simply ignores it.

I will have headlineOf take the whole TransferResult instead of two loose fields, and add a small writeFailureHeadline keyed on the error number. EACCES, EPERM and EROFS all mean the folder or file cannot be written by this identity, so they get the new kNoFolderAccess text. EBUSY means another program holds the file and gets kTargetInUse. Everything else keeps kDiskWriteFailed: ENOSPC, EFBIG, EIO and any other error. Keying on the C error number keeps this code portable. The Windows side is documented to map ERROR_ACCESS_DENIED and read-only files to EACCES, ERROR_WRITE_PROTECT to EROFS, and the sharing and lock violations to EBUSY. I record that contract in the header next to PartFile::commit and note that commit can return EBUSY. Whether the Windows mapping itself is complete still needs a look there. describeSystemError also has no wording for EBUSY yet, so I add "file in use by another program" to keep the detail line meaningful.

I could have added new TransferStatus values for "no access" and "in use". That would push the classification into the transfer layer and duplicate what systemError already says. Choosing the headline from the error number where the text is built is smaller, and the detail line keeps showing the system's words.

There are two kinds of tests. A table test for describeFailure runs each error number and checks the exact headline plus the "Подробности" detail and the unchanged-file line. Those error numbers are ENOSPC, EFBIG, EIO, EACCES, EPERM, EROFS and EBUSY, which covers every branch and the default. The end-to-end dialogue test makes the jre folder read-only, with mode 0555, and runs a download. It expects run to return false, the access headline with "permission denied", the existing desktop.jar byte-for-byte unchanged, no stray files left in the folder, and one key wait.

The edge case is root. Folder permissions do not stop root, so in a container running as root the download would succeed and the test would be meaningless. I add a runUnprivileged helper to the testing utilities. It switches the effective uid to nobody (65534) when running as root, runs the work, and switches back, aborting if either step fails. The test restores the folder's mode afterwards so the scratch folder can be cleaned up. It also sets "." to 0755 so that nobody can reach into it.